The engine source that wraps the SunPinyin library also contains all the code that reaches into the library's private members. That code covers the user dictionary's connection and file name, the quanpin scheme's fuzzy pairs, the loaded lexicon, and the lattice rebuild from a changed frame. Because it is buried in one file, no other part of the target, and no test, can use it. I want that access gathered in one internal place the rest of the target can share, with the engine behaving exactly as it does today.

Right now this file opens with an anonymous-namespace `Reach` template. Its explicit instantiations name `CUserDict::m_db`, `CUserDict::m_fname`, `CQuanpinSchemePolicy::m_getFuzzySyllablesOp` and `CSimplifiedChinesePolicy::m_coreData`, because access is not checked in an explicit instantiation. Call sites then write `obj.*memberOf(Tag{})`. Further down there is a `LatticeBuilder` struct that derives from `CIMIContext` only so it can name protected members. Its `build` clears the lattice from a frame and forwards every segment ending at or after that frame, not only the segments that start there. All of this is private to this translation unit.

The need is to share it. Anything else in the target that wants the user dictionary's connection, the scheme's fuzzy pairs or the partial lattice rebuild would have to copy these tricks. Copying the explicit-instantiation trick is risky: an explicit instantiation definition may appear only once in a program. So I am moving the access behind a small internal header of plain functions: `userDictConnection`, `userDictFileName`, `schemeFuzzyPairs`, `loadedLexicon` and `buildLattice`. The header probably declares them and a single source file holds the instantiations and the lattice code. That placement keeps the trick in one place, and the call sites here read like ordinary calls instead of pointer-to-member expressions. I prefer this to making `LatticeBuilder` or the tag structs public in a header, because that would spread the trick to every includer.

The library's headers still define a global `::wstring`. Since the new header has to mention library types, those headers now reach beyond this one file, though still within this target. I am rewording the comment at the include to say so, rather than pretending they stay in one file.

The semantics at each call site must not drift. `userDictFileName` has to return a `char*&`, because the save path binds `char*& file` and presumably writes through it. `schemeFuzzyPairs` has to return a reference: `auto& fuzzy` binds to it, and a copy could not bind there. `loadedLexicon` goes one step further than the old expression, returning the trie pointer itself instead of the `CIMIData`. It must keep returning null when nothing is loaded, since `beginsWord` still returns false on a null trie. `userDictConnection` may also be null: the load path guards with `if (sqlite3* db = ...)`, and `dictHasWords` receives it unguarded. `buildLattice` must keep every step of the old build: setting `m_pPySegmentor`, `_clearFrom(from)`, stopping once `j >= frames - 1`, skipping segments ending before `from` while still advancing `last`, resetting `m_bOmitPunct`, and finishing with `_forwardTail(last, last + 1)` and `m_tailIdx = last + 1`.

Other places need a look. The new source file has to be added to the target's build, and no other file may still carry its own `Reach` instantiation for these members, or the program would instantiate them twice.

Tests should cover the following. After loading, `userDictConnection` returns the same non-null connection the library uses, and `sqlite3_total_changes` on it is unchanged by loading. Writing through the reference from `userDictFileName` changes the dictionary's own field. `loadedLexicon` lets a word like xi'an be found from its first two syllables. And incrementally typing and popping keys such as a long "nanana" run, through `buildLattice` from `updatedFrom() + 1`, gives the same candidates as building the lattice from scratch.